In some dialogs, such as the easy-fill dialog and the CSV import dialog, Tab moves through the controls in an order that does not match how they are laid out. Keyboard and screen-reader users get lost as a result. Tab should follow the visual reading order: each check box, then the control it fills, and so on down the window.

Today the dialog support header offers helpers for title visibility, OK/Cancel rows and framed groups, but nothing about focus order. Qt's default tab order follows widget creation order. In EasyFillDialog the switches, subtone and tag inputs are created in a different order from the grid rows they sit in. CsvImportDialog's clipboard text and export row likewise come out of sequence. I could call QWidget::setTabOrder pair by pair in each dialog, but that repeats noisy code and invites gaps.

So I'll declare one helper in the support header, taking an initializer_list of widgets and linking each to the next. Callers then write the order as a single readable list. The first element has no predecessor, so the loop has to skip it, and a list of one or zero widgets should do nothing. Callers must pass non-null widgets. The findChild lookup for the export button probably deserves a check. A test should open each dialog and confirm that nextInFocusChain follows the given sequence.